The program's windows are reached through global pointers such as FormMain, FormCreeAnim and FormSelectLot, declared extern in each form's header. This global state ties every test to one hidden instance and lets stale pointers outlive a program. The globals should go away. Each program instance should own its windows and expose them, so that tests and subprocess helpers ask that instance for the windows. The tests should keep using the familiar window names, and those names should be cleared whenever a program ends.

Today TProgram's constructor assigns freshly created forms to namespace-level globals: FormMain (also kept as mainWindow_), FormSeuils, FormImpr, FormCreeAnim and the rest. Its destructor destroys them through Destroy. The test fixture in this file leans on those globals: StartProgram builds a TProgram, then calls FormMain->resize and show. Tests presumably click through FormCreeAnim, FormSelectLot and others by the same names. Once I drop the extern declarations and their definitions, and have the program keep its windows in a TProgramWindows struct returned by Windows(), every one of those references breaks.

I don't want to rewrite each test body to go through a windows accessor. So I'll give the fixture protected members under the same names, initialised to nullptr, plus a private TakeWindows helper that copies each pointer from a TProgramWindows. StartProgram calls it right after making the program. RestartProgram resets the program and clears the pointers before starting again. TearDown clears them the same way. Clearing matters: once program_ is reset the windows are destroyed, and a member left dangling would be worse than the old globals, which the destructor's Destroy presumably nulled. Passing an empty TProgramWindows clears all twelve fields in one place.

Other code needs the same treatment. The subprocess helpers take FormMain from program.Windows() into locals and pass it into Open. Lambdas that used to reach the global now capture the pointer. Any other source that read these globals still needs a look. The tests should show that a restart hands out the new session's windows rather than the old ones. They should also confirm that the existing scenarios run unchanged against the fixture's members.